Two source files each carry their own private helper that writes a JSON field as `,"name":` followed by the text as a JSON string, or null when the text is empty. The copies can drift apart. The Form 4562 JSON output should use one shared helper, with identical output.

This file has a JsonText helper inside its anonymous namespace. The Form 4562 formatter has a JsonField helper that does the same thing: it writes `,"name":`, then null for empty text, otherwise calls AppendJsonString. The only difference is that JsonField takes a const std::string& and JsonText takes a std::string_view. I'll move JsonText out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to AppendCsvField, with a comment describing the null-on-empty behaviour. I keep the string_view signature because it accepts both strings and literals, so the call sites in FormText (class, recovery, convention, method) need no change beyond the name.

In the other file I delete JsonField and switch its callers to JsonText. I should probably check that no other translation unit defines its own JsonText, since that would now clash at link time. A test should pin down FormText's JSON rows. An empty class, recovery, convention or method must still come out as null. A non-empty value must be quoted and escaped, exactly as before.